The correlation engine's shared numbers are scattered and duplicated. The first tap the correlation uses (4) is defined privately in one source file while other code writes a bare 4. The record header extra (1000) appears as a literal in several places. The "no direct arrival" offset of 600 and the envelope bin count live in the correlation header under names that don't match their meaning. Each should be defined once, with a clear name and unit, so that the correlation, the response model, the echo detector and the tests cannot drift apart.

In this file, kFirstTap = 4 is a local constant in the anonymous namespace. findDirectPath starts `found` at kFallbackOffset, which comes from the correlation header. planCorrelation computes the longest lag end as inBufferBytes + 1000, a literal that matches what the measurement code calls the record header. Meanwhile computeResponse repeats the 4 as a bare number, and the settings header holds a second copy of the 439-bin count named kGainBins, next to kEnvelopeBins in the correlation header. 600 is more than a fallback: it is also the start value of offsetBytes. Each value should have one owner.

The settings header becomes that owner for kEnvelopeBins, kRecordExtraBytes and kDefaultOffset, and the correlation header includes it instead of forward-declaring SonarSettings. kFirstTap moves into the correlation header, where correlateEcho's contract lives, so computeResponse can use it. I could keep the local constant here and add a second one elsewhere, but that is the duplication I want to remove. In this file I drop the local kFirstTap and switch to kDefaultOffset and kRecordExtraBytes. The comment then names the record header instead of the number. Behaviour must not change. Tests that compare against kFallbackOffset now use kDefaultOffset. The existing silent-recording tests, which expect foundOffset to equal the default and no echo to be reported, should keep passing unchanged.